For a graph with exactly one node, ST_NUMBERING's test only covers the case where no s-t edge is passed. It should also be confirmed that the lone node is numbered 1 and returned when the given edge is one of that node's own self-loops. This is a degenerate but legal input and should not fail or misbehave.

The EmptyAndOneNodeGraphs test builds a node v with two self-loops, fills L with v twice, and calls ST_NUMBERING with a nil edge. It checks that v is returned, that L is reduced to just v, and that v gets number 1. Nothing checks what happens when the caller passes an edge. For a one-node graph the only edges are loops at v, and a loop is an odd "s-t edge" because s equals t. The intended behaviour is that one node is numbered regardless, and that should be pinned down. Whether the implementation already handles a loop there still needs a look.

I would rather not copy the block. I keep the second loop as a named edge and run the same assertions over both nil and that loop. Each pass creates a fresh node_array initialised to kUnwritten and re-appends v twice, so the second pass does not depend on the numbering the first one left behind. A short comment states the intent.